Allocating the pixel buffer in start() depends on an inline workaround: create an empty bytearray, then resize it, so that a failed first allocation does not surface as a spurious SystemError. Uninitialised bytearray allocation should go through one shared host-level routine so that every caller gets the same correct failure behaviour.

Right now start() computes width_ * rows_ * 3 as a uint64_t. If that exceeds PY_SSIZE_T_MAX it raises PyErr_NoMemory. Otherwise it creates an empty bytearray with PyByteArray_FromStringAndSize(nullptr, 0) and then calls PyByteArray_Resize, resetting pixels_ if the resize fails. The reason for the two steps is in the comment: when a bytearray's first allocation fails, the host frees it half-initialised and raises a spurious SystemError instead of MemoryError. That knowledge is buried here, and any other place that wants a large uninitialised bytearray would have to repeat the trick.

I am moving it into host::uninitialised_bytearray(Py_ssize_t) and calling that from start(). That helper still needs to be written or checked. It must return a null Ref with MemoryError set on failure, and the explanatory comment should live there. The size check against PY_SSIZE_T_MAX stays in start(). A test should force a huge allocation and assert MemoryError, not SystemError. It should also check that a zero-size frame still yields an empty buffer.